Downloads that assemble files in place are slower than they should be. Every blob that arrives gets a SHA-256 check. That includes blobs cut from a bundle whose own digest has already held. The whole in-place file is then hashed again by the assembly, after all downloads have finished. The result is that the same bytes get hashed twice, and the final read-back happens serially at the end. I want that repeated hashing gone without weakening any check. Blobs written into the store must still be verified by their name.

Today `keepBlob` hashes every blob it receives and compares the result with its name before placing it. Both callers go through it: `storeBundle` for each slice of a bundle, and `tryOnServer` for a single blob. Later, `adoptInPlace` fills any gaps from the store and reads the whole in-place file through `hashFileSha256`. So a blob bound only for an in-place file is hashed once on arrival and once more as part of the file. When it came from a bundle, the bundle's digest has already covered it too.

I'll have `keepBlob` take a flag saying the bytes come from a checked bundle. `storeBundle` passes true and the single-blob path passes false. The per-blob digest is skipped only when the flag is set and `shared.inPlace->storeToo(hash)` is false. In that case the blob goes nowhere except into files that are checked whole anyway. A blob that also lands in the store is always hashed, because later runs trust the stored blob by its name alone. Single blobs keep their check, since nothing else vouches for them.

The other part moves the whole-file hash earlier. The worker that places the last missing blob, in `markPlaced`, reads the file back and records `digest` and `digestSize`. `adoptInPlace` then reuses them when the digest is non-empty and `missing` is zero, and otherwise falls back to fill-and-hash. A failed read-back clears the digest, so the fallback covers that case too. Tests should pin down three things. A corrupted blob inside a checked bundle still makes assembly fail for an in-place-only file. A corrupted stored blob is still rejected with `kDownloadCorrupt`. A file completed partly from the store still gets hashed in `adoptInPlace`.